The self-extracting program builder cannot describe a delta update that removes files. Planning a Windows or POSIX program takes only the stub, the resources or carried texts, and the archive size. There is no way to tell the planned program which previously installed entries a delta update should delete, so such updates leave stale files behind. The planning step needs to accept an optional set of removals, and it must stay explicit that ordinary (non-delta) self-extractors carry none. Building a regular self-extractor must not change.

Today the local `Plan` helper dispatches on `payload::ProgramKind`. For `kWin32` it converts the written texts to UTF-16 and calls `payload::PlanWindowsProgram`. Otherwise it calls `payload::PlanPosixProgram` with `CarriedTexts(all)`. `RunSfx` calls `Plan` twice: once with an archive size of 1, apparently to get a provisional plan, and again with `packedArchive.bytes` after packing. Neither path has any notion of removals, because the planners themselves do not take one.

The planners are probably gaining a `const payload::RemovalList*` parameter, so I thread one through `Plan` and include `payload/removal_list.h`. I am using a nullable pointer rather than an empty list or a separate overload. That way "no removals" reads plainly as `nullptr` at call sites, and callers that never build a removal list do not need one. I place the new parameter just before the output `plan` and `error` arguments, following the existing order of inputs first and outputs last.

`RunSfx` builds plain self-extractors, so both of its calls pass `nullptr`. The doc comment on `Plan` should say that a delta update's plan carries its removals and that `nullptr` means none.

Other callers of `PlanWindowsProgram` and `PlanPosixProgram` elsewhere in the project still need a look, since their signatures change too. Whatever code builds delta updates is probably where a real list gets passed.

A test should pin down two things. First, a regular SFX build with `nullptr` produces the same program as before. Second, a plan made with a non-empty removal list carries those entries for both program kinds. The provisional size-1 pass and the final pass should get the same removals, so the layout does not shift between them.